The sound-effect sources have drifted from a consistent style. Many lines run well past the column width the rest of the code keeps to, which makes them hard to read and review. Several effects also write out the sine-of-phase calculation by hand even though the synth helpers already provide one. One mix term carries a gain written as two scattered factors that obscures its real level. I want these files tidied so they read uniformly. The rendered audio must stay bit-for-bit identical, because the generated files are expected never to change.

In this file the effects are built sample by sample from the synth helpers. Several statements have grown into single very long lines: the `darkening_noise` constructor with its initializer list, the gliding pitch in `laser`, the mix sum in `explosion`, the `steel` term in `espada`, and the `low`, `knock` and `grit` terms in `golpe` and `golpe2`. Other effect files have the same problem and the synth header is reformatted too, so this is a pass across the codebase toward one formatting style. It is not a local fix.

Beyond the wrapping, a few places compute `std::sin(synth::two_pi * osc.advance(...))` by hand. The header already defines `synth::sine(phase)` as exactly `std::sin(two_pi * phase)`. `laser` already calls `synth::sine(p)` for its tone, so using it for the thump in `explosion` and the thud and knock oscillators in `golpe` and `golpe2` makes the code consistent and shortens those lines enough to fit. I am leaving alone the `std::sin(synth::two_pi * 3520.0 * t)` style calls in `espada`. Those take a frequency times time rather than an oscillator phase, so `sine` would need a rewritten argument with no gain in clarity. They only get rewrapped.

The one term that changes its arithmetic is the crackle in `explosion`. It currently reads `0.5 * crackle_tone.process(...) * 3.0`, which hides that the gain is simply 1.5. I want to write it as `1.5 * crackle_tone.process(...)`, but only because it is exact. Multiplying by 0.5 only shifts the exponent and introduces no rounding, unless the value is subnormal, which this audio-range value is not. The product (0.5·x)·3.0 therefore has the same exact real value as 1.5·x, and both round once to the same double. Evaluation order changes nothing else in that sum, since the term stays last in the same chain of additions.

The main risk is that this "pure cleanup" silently changes output. The header comment says we use our own xorshift generator precisely because the files must not differ between builds. So every edit has to preserve the floating-point operations exactly. Swapping `std::sin(two_pi * x)` for `sine(x)` is safe because the inline helper performs the same multiply and the same call. Wrapping lines has no semantic effect. I must also keep every random draw in the same order. In `golpe`, `noise.uniform()` in the `grit` condition still comes after `noise.white()` for `n`, and only its line position moves. I am not reordering any additions either. The `steel` expression is broken at the same operators without regrouping.

I should not touch the effects themselves: no tweaking envelopes, cutoffs or mix levels while I'm in here, even where a value looks arbitrary. Any such change belongs in its own change, where the audio difference is the point and can be listened to. The other files getting the same treatment also need the same scrutiny for their `sine` substitutions.

For verification, the test I trust is rendering every effect before and after and comparing the output byte for byte. If there is already a golden-file or checksum check for the generated sounds, it should pass unchanged. If there isn't, this is a good moment to add one. A per-effect hash of the rendered samples would pin down that formatting and helper substitutions never alter the audio. It would especially cover `explosion`, whose crackle gain is the one place where the expression itself changes.